Pipelines currently open and read their input files on their own, each in its own way, with no shared check that the whole file was actually read. Input reading should go through one helper that either returns the complete contents or reports failure cleanly. Temporary files should also get a matching way to be cleaned up.

Right now this header offers create_temp_file, which makes an empty file with mkstemp and leaves removal to the caller. Each caller probably unlinks it by hand. There is no common call for reading a file's contents, so pipelines probably open paths directly and handle short reads and errors inconsistently. I want one read_whole_file declared here, taking a std::vector<uint8_t> out-parameter, so the header needs <vector>. The header comment will state that pipelines must read their input through it. I also want a remove_temp_file to pair with create_temp_file, and I will update that comment to name it.

The implementation opens the file with O_CLOEXEC and requires fstat to report a regular file. It sizes the buffer from st_size and catches a failed allocation. It loops on read, retrying on EINTR and treating 0 or an error as failure. On any failure it clears bytes, so callers never see partial data. remove_temp_file ignores an empty path, which is what create_temp_file returns on failure. The pipeline callers still need to be moved onto these helpers.

Tests should cover several cases: a normal file round-trips byte for byte, an empty file succeeds with an empty vector, a directory or a missing path fails with bytes empty, and remove_temp_file("") does nothing.